The figure dialogs (triangle, tetragon and the others built from the shared head group, vertex rows and figure column) always show their captions in Russian, such as the group titles, "Слой:", "Толщина:", "Цвет:", the disable checkbox, the save and load buttons, and the per-vertex angle and length labels. This happens even when the session uses a different word list. These captions should come from the session's words like the rest of the interface, so that switching language actually relabels these dialogs. The built-in words should still appear when no session words have been applied.

The shared builders give their widgets fixed Russian text. BuildHeadGroup creates the "Главная 1" group box, the "Откл." checkbox, the "Сохранить" and "Загрузить" buttons, and the layer, thickness and colour labels with literal captions. BuildFigureColumn does the same for "Главная 2". BuildVertexRow formats "Угол %1:" and "Длина %1:" with the vertex number. Each widget also gets a composed object name, for example "GroupBox" + x + "M1", "Label" + x + "Layer" or "Label" + x + "Ang" + n, and that name is what a word table can address.

The per-dialog word tables are keyed by exactly those names. The triangle's table covers GroupBoxTM1, LabelTLayer, LabelTAng1 to 3, LabelTLen1 to 3 and so on, and the tetragon's covers the K equivalents up to index 4. So the real captions already have a home that is reached by name, and the literals in the builders are a second source for the same text. When a session applies its words, the literals are overwritten. Until then, or wherever a table entry is missing, the Russian text stays on screen and nobody notices the gap.

My plan is to construct these widgets with an empty QString and let the word tables be the only source of their text. The triangle constructor already drops its literal window title and tab texts and calls putWords(BuiltInWords()) before fitContent(), so the built-in words are laid down at construction time. The tetragon probably does the same, but I still need to check its constructor. I could instead thread translated strings into BuildHeadGroup and BuildVertexRow as parameters, but the object names are already the lookup keys. Adding parameters would mean every caller has to fetch words itself, and there would still be two paths to keep in step. I am also not keeping the literals as a fallback. An empty caption makes a missing table entry visible straight away, while a stale Russian caption hides it.

Not everything becomes empty. The "ID:" label stays literal because no table entry names it, and the "(X%1,Y%1) :" coordinate label is still formatted with the vertex number. The angle and length labels lose their number formatting. That is fine only because each table lists a separate entry per index, and per-index words like {387} to {390} for angles and {392} to {395} for lengths presumably carry the number themselves. If any dialog builds more vertex rows than its table lists, those rows come out blank, so the row counts need checking against the table entries.

Every other dialog that uses BuildHeadGroup, BuildVertexRow or BuildFigureColumn now depends on having matching table entries and applying built-in words in its constructor, and each of them still needs a look. Layout is a related concern. If fitContent() ran while the labels were empty, the dialog could be sized too small. So putWords has to come before it, as it does in the triangle constructor.

A test should build each figure dialog with the built-in words and check two things. First, every widget named in its table has non-empty text equal to the corresponding built-in word. Second, no widget still carries one of the old Russian literals. A further test should apply a different word list and check that the group titles, the head labels and the per-vertex angle and length labels all change to match. It should also check that the "ID:" label and the coordinate labels keep their fixed text.